Today only the rows of a single read-only test function share one window start; every new read-only function still stops and restarts the windows. Windows left untouched by a passing read-only function should carry over to the next read-only function too, saving start-ups across the offscreen suite.

Right now cleanup records the current function in keptFor_ when rowsOnlyRead says it only reads and the row did not fail. Otherwise it clears keptFor_ and stops the harness. init reuses the windows only if h.main() exists and keptFor_ matches the current function. So when one read-only function follows another, the name no longer matches and init calls h.stop() and h.start() even though the windows are still as they started. The name comparison is stricter than it needs to be. What matters is that the last row to run only read the windows and passed, and that the next function only reads them too.

I'll drop keptFor_ and base both hooks on rowsOnlyRead alone. cleanup stops unless the function only reads and the row passed. init returns early when h.main() exists and the current function only reads. A function that writes always gets fresh windows, and after any failure or writing function the harness is stopped. I'm assuming h.main() is then null after a stop, which I still need to confirm. In the header I'll remove the member and the QByteArray include, and reword the comments. Tests should pin down three cases. Two read-only functions in a row share one start. A writing function that follows a read-only one starts fresh. A failed read-only row forces a restart.